Saving a script page under a name that sits in a subfolder of the document's folder, such as "Deleted Files/flow.~mv", fails today because the name is rejected. Such saves should work, creating any missing folders. A failed save should leave the page under its old name.

Right now SaveAs runs CheckDocumentName on the whole name. That check throws on any "/" or "\", so a relative path into a subfolder never gets through. After the check it sets FileName and calls Save. Two things need fixing. The name should be checked part by part, and the target directory has to exist before Save writes anything. I'll use CheckSubfolderName from DocumentName. It turns "\" into "/", and any empty part or part holding ".." sends the whole name through CheckDocumentName so the usual error is thrown. I keep the path it returns, with forward slashes, as FileName.

SaveAs will then run MakeDirectories on the directory half of SplitDocumentPath(FilePath()), so FilePath has to see the new name first. If creating the directory or saving throws, FileName goes back to its old value and the exception is rethrown. Nothing was written under the new name, so the page should not claim it. Tests should cover four things: a subfolder save that creates the directory, a backslash name stored with "/", a rejected ".." name, and a failed save that leaves FileName as it was.